Every client connected to the agent today gets every endpoint event, whatever it actually prints or exports. watchctl running `ps` or `ping`, and watchexport asking for only a few kinds, still receive the full stream. That wastes work on both sides and lets unwanted documents reach a client in the middle of its output. A client should be able to tell the agent which events it wants. From then on its connection should get only those, and the client should be told plainly if its filter is refused.

The app-to-agent protocol currently has two methods, establishConnection2WithMessage and establishConnectionAndGetProcTableWithMessage, and the agent-to-client side just pushes every report to every connection. No call lets a connection narrow what it receives, so the agent cannot skip kinds that nobody wants.

I'll add a third method to AppToSystemExtensions. It takes a string filter and replies with a string, using the same type encoding as establishConnection2WithMessage: "s" in, "s" out, encoding "v32@0:8@16@?24". The filter is an encoded subscription from the shared ipc Subscription code. The reply is either a new constant, "subscribed", or the reason for refusing. A string argument keeps the XPC signature trivial, and the decoding and validation live in one shared place. The other option was typed per-field arguments, which would tie the signature to the subscription's shape.

The methods array grows from 2 to 3. Any agent implementing the interface, real or sample, must now override the new pure virtual. It has to attach the filter to the calling connection, meaning the one that is current during the call, not to every client.

On the agent, a connection that has never subscribed keeps receiving everything. The union of wanted kinds has to be recomputed whenever connections come or go. Clients probably have to subscribe before the handshake or the `ps` call so that no stray kind slips in first, relying on replies coming back in order.

Tests should check several things. A bad filter gets an error reply rather than "subscribed". After a good subscription, only matching kinds are broadcast to that connection. Unsubscribed clients still get everything. For process kinds, the executable path filter also matches an exec's target.